Change capture currently decides which tables get capture triggers by consulting a single global policy registry. The server now holds the product's policies as a value it owns and passes to REST, the feed and realtime. Trigger setup should use that same set, so that capture follows whichever policies the server was built with, not a global lookup.

Right now `captured(table)` calls `api::find_policy`, a global lookup. It reports a table as captured when a policy exists for that name, its `source_table` equals the table, and it has a `select`. `sync_triggers` walks the catalog's migrations, takes each declared table once, and passes `captured(...)` into `trigger_ddl`. The server is moving to a `PolicySet` built from `product::policies()`, which it hands to REST, `ChangeFeed` and realtime. Trigger sync is the last path that still reaches the global. If it stays on the global, triggers could disagree with what the feed and REST actually serve.

I'll give `captured` and `sync_triggers` a `const api::PolicySet&` parameter and call `policies.find(table)`. The condition itself stays the same, so a table with no policy, a policy over a different source table, or no select still gets no capture. The header has to change to match. The server now calls `sync_triggers` from a callback passed to `schema::migrate`, using `s.policies`. I should probably check for other callers, including tests. A test should build a custom `PolicySet` and check that `captured` follows it, including the case where the policy name matches but its `source_table` differs.